When XML generation finishes, the desktop app now receives a list of schema findings: cells whose values the OXR schema rejects. Today the window cannot show these well. It needs a message with an expandable details list, plus a yes/no prompt where "Não" is the default. That way the user reviews the problems before going on, and does not accept them by reflex.

The FrontEnd port has a ShowMessageWithDetails default that joins the detail lines onto the message with CR. Its Confirm default shows the details and returns true. That suits the terminal, but in the desktop window a long list of findings would swell the message box. A confirmation that always goes on is also wrong when a person is there to answer. So WindowFrontEnd overrides both. The details go into the dialog's "Ver mais..." area, and Confirm gives "Sim"/"Não" buttons with "Não" as the default, so Enter does not approve the bad values.

The overrides also need the vector header in this file, if it is not already included through front_end.h. One edge case: an empty details list should probably leave no empty expander. A test should check that Confirm returns false when the default button is taken. It should also check that the generation success message appears with its finding count and the detail lines in the details area.